When the office database is on a database server, the tarvoid-cli companion tools, such as rate and backup, still behave as if the database were a file in the program folder. They should go through the configured server. If that server cannot be reached, the tool should fail with a clear "cannot open the database" message that names the server location, and it should leave no output behind. It must not quietly fall back to a local file, which would report on or back up the wrong data.

Today CheckNotHeld only knows the file case. It takes TarvoDatabaseFile(), checks that the file exists and goes on from there, so a workstation set up for a server still aims the tools at the program folder's file. My plan is to have CheckNotHeld call ReadDatabaseLocation() first. When the location is a server, it connects the data module through data.connectTo and returns Answered. If the location has a parse error or the connection fails, it prints "tarvoid-cli: cannot open the database " followed by either the location text and the trimmed driver error, or the location's own error, and returns Failed. I put the check in CheckNotHeld rather than in each command because every tool already goes through it. The file-lock logic doesn't apply to a server. Restore should still refuse on a server by itself, but I still need to confirm it really does.

The test pins down both sides. It sets TARVOID_DATABASE and the user and password variables to 127.0.0.1 on FtpServer::closedPort(), then runs rate and backup. Both must exit non-zero, say "cannot open the database 127.0.0.1/", and produce no x.fbk. Next it points the program at the real test database with m_server.pointProgramHere and expects backup to succeed with a non-empty office.fbk. I still need to check that pointProgramHere really hands the tools a working database.